Two benchmark sources each carry an identical copy of the helper that spawns busy-looping child processes to load the CPU during measurements. The duplication means a fix to one copy can silently miss the other. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines a BusyLoops struct just before BM_ButtonToPort. The MIDI/jackd benchmark file defines the same struct, word for word. The constructor forks n children that spin forever incrementing a volatile counter, and records only the positive pids. The destructor SIGKILLs every recorded child first and only then waits for each of them. Because the two copies are identical, I can lift this out into a shared support header, probably support/busyloops.h, placed next to support/nodialogs.h. Both files then include it and drop their local definitions, so the behaviour stays the same.

The new header needs its own includes for fork, kill, waitpid, the signal constants and std::vector. It should not lean on whatever each benchmark happens to include. I also need to check that the struct is not left inside an anonymous namespace in the header in a way that clashes with anything. After this move, the includes in these files that only BusyLoops used may no longer be needed; I should check them. No new test is needed beyond both benchmarks still building and running with the same CPU load.